Several screens load their full-canvas background picture in the same way: scale it to the canvas factor, force it to RGB32, and, if the picture is missing, fill a blank canvas with the cream paper colour. Each painter has its own copy of this code. The vertical drill copy hard-codes the 981×699 size and the colour value. I want one shared way to do this, used by the vertical drill board as well, so the fallback size and colour can no longer drift apart between screens.

Today `BoardBackground()` in the vertical board painter calls `AtCanvasFactor(LoadResourcePicture(Picture::VerticalDrillBackground))`. If that comes back null, it builds a `NewScaledImage` of 981×699 in RGB32 and fills it with 0xFFF8E7. Otherwise it converts to RGB32 when needed. The constructor calls it, and `Paint` calls it again whenever `m_factor.Moved()`. The mixed drill painter has the same function, differing only in its name and picture. The card table, block board and mode menu each have a variant: no fallback, a layout-sized fallback, or a fallback handled by `LoadCanvas`.

I'm adding one platform helper next to `LoadResourcePicture`. It takes a `Picture` and an optional fill colour. It returns the scaled picture as RGB32, or, if the picture is missing and the colour is valid, a canvas filled with that colour. The fallback size comes from the picture's catalogue entry, not from a literal. That is better than each caller passing a size. I still need to check that the catalogue gives 981×699 for this background, so the fallback canvas matches what the layout expects. The paper colour, which is only a local constant in the mode menu today, moves to a shared colours header so the drills can use it too. This file then drops its helper and calls the shared one in both places: the constructor and the factor-moved reload in `Paint`.

A test should check three things. With the picture present, the result is RGB32 at the canvas factor. With the picture missing, the result is an RGB32 image of the catalogue size filled with the paper colour. With no colour given, a missing picture returns a null image, as the card table expects.